While the updater waits on the server for the update description, the progress bar sits still, so a slow check looks as if the program has hung. The bar should move during the check to show that work is going on, and it should go back to a normal measured bar once the check is done.

Right now SetProgress forwards the maximum, when it has changed, and the position to the window unless there is no window or the thread is silent. RunUpdate calls CheckForUpdates without setting any progress first, and the size of the description is not known until it has arrived. So nothing drives the bar, and it stays frozen for as long as the server keeps us waiting. I'll treat a maximum of zero or less as "no measure yet". In that case SetProgress puts the window's bar into busy mode through SetBarBusy, and only does so when BarBusy reports it is not busy already. RunUpdate calls SetProgress(0, 0) before the check and SetProgress(0, 1) after it. A later real maximum has to take the bar out of busy mode even when it equals the old maximum, so the condition for SetBarMaximum also checks BarBusy. The silent path still returns early, as before.

The cancel test should pin down the behaviour a user sees, which is an animated bar, and not just a flag. During a check that is not a download, it asserts BarBusy. Then it grabs ProgressBar1 and spins until a later grab differs from the first one.